The table write methods in the books table, and in the other tables alongside it, report results as bare numbers. Success is 1. A general failure is -1. An invalid record is -3. Callers and readers have to know these numbers by heart, and nothing ties the values in one table to the same values in another. I want the append and update methods to report their outcomes through shared, named result values that every table uses the same way. The numbers callers already depend on must not change, so that the code reads clearly and the tables stay consistent.

Today tbooksTable::append returns -1 in three cases: when the record pointer is null, when textsFit rejects the texts, and when execUpdateCached does not report exactly one changed row. On success it returns the last inserted id if returnIID is non-zero, and 1 otherwise. updateRecord returns -3 for a missing record or an empty bookname, and updateChangedColumns returns -3 for an empty bookname. They return -1 when the texts do not fit or the database write does not touch exactly one row, and 1 on success. The attachments, members, log, deposit and history tables follow the same convention with their own bare literals.

The problem is not behaviour but meaning. The -3 carries a specific meaning, "invalid record", that is nowhere named. It also appears in at least the attachments table, so the tables share an unwritten contract. A header that already exists in the shared database layer, kel_db/results.h, is the natural home for named constants. I will use TABLE_WRITE_DONE, TABLE_WRITE_FAILED and TABLE_WRITE_INVALID_RECORD from there. This is better than a per-table enum or local constexprs, because those would repeat the duplication I am trying to remove.

I will keep the constants plain integers rather than switching to a strongly typed enum class. The update methods return int and append returns int64_t, and callers probably compare against the literals directly. A typed enum would force casts at every call site and in every override. Keeping the underlying values at 1, -1 and -3 means no caller changes meaning, and I still need to confirm in results.h that they are defined with exactly those values.

One edge case is the ternary in append. Its one branch is lastIID(), which returns a 64-bit id, and its other branch would be an int constant. The conditional would still promote to int64_t, but I will write int64_t{TABLE_WRITE_DONE} so the type is explicit and both branches plainly match the return type. The brace initialization also rejects any narrowing if the constant's type ever changes. The success value 1 is still ambiguous with a real row id of 1 when returnIID is set. That ambiguity already exists, and naming the constant neither fixes it nor makes it worse, so I will leave it alone.

The same substitution has to happen in the other table sources that share the pattern: attachments, members, log, deposit and history. I also need to check their remaining functions beyond append and updateRecord. In the members table, the transactional updateRecord returns through scope.commit(), and it needs the same mapping. Each file gets the results.h include. The log messages and setLastError calls stay as they are.

A test should pin the numeric contract rather than the names. It should check that a null record in append yields -1, and that an empty bookname in updateRecord and updateChangedColumns yields -3. It should check that an oversized text yields -1, and that a successful append with returnIID of zero yields 1. With returnIID set, it should yield the new row id. A static assertion on the three constants' values would also guard against someone renumbering them later.